Writing a credentials or key file fails on Windows when the file already there carries a read-only mark, which an earlier installation may have left on files such as auth.conf, sshkey or sshkey.pub. The atomic write then fails at the rename with access denied, and the new contents never land. The write should replace such a file, and the new file should carry no read-only mark. If the replacement still fails for another reason, such as the file being held open, the old file must stay exactly as it was, mark included.

Today WriteFileAtomically writes a temporary file and moves it over the target with MoveFileExW, using MOVEFILE_REPLACE_EXISTING and MOVEFILE_WRITE_THROUGH. On Windows that move is refused when the existing target is read-only, so the function reports a rename failure and deletes the temporary file. The function already holds an attributes word for the target, which it checks against INVALID_FILE_ATTRIBUTES, so I can tell before the move whether FILE_ATTRIBUTE_READONLY is set.

My plan is to clear only the read-only bit on the target just before the move, and only when the earlier steps succeeded. If the move then fails, I put the original attributes back. If it succeeds, the old file is gone, and the new file is the temporary one we created, so it has no mark. Rather than call SetFileAttributesW on the path, I want a small helper that opens the entry itself with FILE_FLAG_OPEN_REPARSE_POINT and FILE_FLAG_BACKUP_SEMANTICS. Then a link or junction at that name is changed itself, never what it points to. The helper writes a FILE_BASIC_INFO through SetFileInformationByHandle, with its times left at zero so they stay unchanged.

There are a few details to get right. The attributes word carries bits that describe what kind of entry it is, such as directory or reparse point, and those cannot be set, so I mask down to the marks a caller may set: read-only, hidden, system, archive, temporary, offline and not-content-indexed. A zero attributes field in FILE_BASIC_INFO means "no change", so when nothing remains I write FILE_ATTRIBUTE_NORMAL instead. If clearing the mark fails, I record that nothing was changed. The move then proceeds and fails as before, and no restore is attempted. The restore is best effort and its result is ignored, because the rename error is what gets reported.

The tests should cover two cases. First, each of auth.conf, sshkey and sshkey.pub, marked read-only and hidden, is replaced, and the new contents are present with no read-only mark and no leftover temporary file. Second, a read-only file held open without sharing yields WriteFailed, and afterwards it still has its old contents and its mark. That test has to clear the mark at the end so the scratch folder can be removed. Wine 8 allows the rename over a read-only file, so the first test cannot show the fix there.